The main window exposes its whole generated form and its log model, so the other windows and the summary line reach straight into its widgets. The ADIF export reads the own call from the main window's field and the sent region and locator from the header window's fields. The ADIF button's handler fills the export window's fields itself. This coupling makes any change to one window's layout break the others, and the contest data has no single owner. The main window should keep its widgets to itself and offer only the few things other windows need.

Right now TForm1 declares `ui` and `Log()` as public members, and other files lean on both. SummaryLine takes the whole form, connects to the LogModel's rowsInserted and modelReset signals, and writes into `form_.ui->LabelSummary`. TForm3::Button1Click pulls the own call from `form1.ui->Edit1`, the region and locator from `form2.ui->Edit9` and `Edit10`, and the contacts from `form1.Log().Lines()`. TForm1::Button7Click sits in the ADIF window's file and sets `form3.ui->Edit1` and `Edit2` directly. The category table and CategoryEntryFor live in the header window's file. Each window knows the widget names of the others, so no window can be laid out on its own terms.

I want `ui` private, below the members that need it, and `Log()` gone. The contest data moves into a ContestLog held by Program. Its header carries fields such as CallSign, Locator and Province, and it has observers, so readers such as the ADIF export and the summary line can use it without touching any form. SummaryLine becomes a ContestLog observer that holds its label, the log and the shared state rather than the whole form. The export window gets a method that takes the comment and operator call, so Button7Click can move to log_files.cpp. The header comment has to say that now. I could have made the other forms friends of TForm1. That keeps the coupling, only hidden. I prefer a short list of public methods that say what they do: set or lock the own call, apply a category entry, focus the call field, rewrite the summary, and carry on the entry fields after a load.

Some edge cases need care. A loaded own call has to stay whole however long it is, even if the entry field would cut it, which is probably why it needs a method of its own. A null category entry should only empty the band and mode lists. The summary has to follow a category change, because it reads VHF-ness from `state_.Category`. The call-field focus still has to land after each file handler returns. The dupe marker and the own-call sync need private helpers on TForm1, and DupeMarker and SummaryLine are forward-declared together with CategoryEntry and ContactContinuation.

Tests should check that the ADIF file name comes from the header's call sign. They should check that the summary updates when a contact is added and when the log is reset or loaded. They should check that a long loaded call survives intact, and that applying no category leaves both lists empty.